When an image or audio conversion succeeds but its data file can't be read back afterwards, the report calls it a failure. This happens when the file is replaced or removed before the report is built. The reported reason then comes from the failure message switch even though the outcome was a success. Users see a conversion labelled failed when the output was in fact written. The report should still say the file was written, just without the dimensions, channel or duration details it can't obtain.

Right now imageReport and audioReport compute a header only when succeeded(outcome) holds. The header is read from the target for the Encrypted outcome and from the source otherwise. The line then depends only on whether that header exists. A missing header falls through to failedLine with imageFailure or audioFailure. That merges two different cases: a real failure, and a success whose data file readDataHeader can no longer open. In the second case the failure helpers receive a success outcome and produce a misleading message. In the image path, imageOutcomeBox is still set from the outcome, so the box and the line can disagree.

I want to branch on succeeded(outcome) first. For failures, keep failedLine with the existing failure text. For successes, read the header and use the detailed line when it is present. When it is absent, fall back to a plain line that names the written file via fileName and says it was written. I'll add that as a small helper next to audioLine so both report functions share it. For images, I initialise the report with the failure line and overwrite it only on success. That keeps the box assignment unchanged and avoids duplicating the struct construction.

The Cancelled early returns stay as they are. Tests should cover four cases for both image and audio. A success with a readable data file gives the detailed line. A success whose data file has been deleted gives "name: written" and not a failure line. A genuine failure still gives the failedLine text. An Encrypted outcome reads the target rather than the source.